The warp-map row kernels only go as far as SSE2, and every newer instruction set falls back to the SSE2 kernel. On AVX2 processors the warp mapping should run eight pixels at a time, since it is a hot path. The header's description of how a kernel is picked per instruction set also needs to match.

Today GetWarpMapRowKernelFor hands back the SSE2 kernel for every set newer than SSE2. The header comment justifies this by saying the mapping is bound by its divisions and wider vectors do not speed it up. I am adding an AVX2 mapper that does Sse2Mapper's steps on eight pixels in the 256-bit registers, under a per-function avx2 target attribute, with immintrin.h replacing emmintrin.h. That makes the old claim wrong. The rule becomes "the best kernel that uses no newer set than isa". SSSE3 still maps to SSE2's, because it adds nothing here. The keystone still goes through the reference, and null is still returned when the processor lacks the set.

The AVX2 path has to match SSE2 exactly. Rounding, the out-of-bounds -1 fill and the double-precision radial step all need care. Store8's in-lane pack puts pixels 0–3 in the low half and 4–7 in the high half, which is the order the map needs. Widths that are not a multiple of eight probably still need a scalar or SSE2 tail. A test should compare each isa's output with Isa_Scalar across widths and with radial, scale and rotate on and off. It should also check that SSSE3 resolves to the SSE2 kernel.